The disc-state header still uses the cryptic `T`-prefixed names `TAVStream` and `TCIRef`/`TCIRefs` for the per-clip stream-file row and the clip usage records. These names say nothing about their purpose. They should read as plain descriptive names that match the rest of the renamed model, without any change in behaviour.

`DiscState` keeps one `avStreams` row per clip name, holding the stream file name (empty when missing) and its size. It also keeps one `ciRefs` row per clip, a vector of records giving a playlist number, a kind ('p' PlayItem, 's' SubPlayItem) and an item number, which the Find tool fills. The type names `TAVStream` and `TCIRef` are opaque, and related code is already moving to names like `ProgramStream`, `AtcSequence` and `EpFine`. So I rename them to `ClipStreamFile` and `ClipUse`, and the alias to `ClipUses`. I leave the members and the `avStreams`/`ciRefs` field names alone to keep this a pure type rename.

Every user has to follow. That includes the `assign` and construction calls in the stream-checking and reading code, plus the `ciRefRow` and `streamFileLabels` declarations and definitions. Anything else that names these types, probably the Find tool, still needs a search. No behaviour changes, so existing tests only need their spellings updated. They should still pin the row formats and the missing-stream labels.